On Linux, every time the update checker launches a downloaded installer, the launched child process is never reaped. It lingers as a zombie until the host application quits. The launch should leave no defunct process behind, and it must not make the host wait while the installer runs.

Today launchInstaller on Linux looks up xdg-open on the PATH and calls process.start with xdg-open and the installer path. It then returns straight away. Nothing ever waits on that child, so when xdg-open exits it stays a zombie until the host quits. I can't simply wait on xdg-open after starting it, because it may keep running as long as the installer does, and that would block the host. Instead I'll start /bin/sh -c with xdg-open and the installer as $0 and $1, quoted, and have the shell put xdg-open in the background. The shell exits at once and xdg-open is left for the system to reap.

Passing the paths as positional arguments instead of building a command string keeps spaces and quotes in paths from being parsed by the shell. After the start succeeds, I call waitForProcessToFinish (5000) so the shell is reaped. The bound matters in case /bin/sh stalls. The existsAsFile check on xdg-open stays the same, and so does the failure message. The Windows branch is untouched. A test would ideally check that no defunct child remains after the launch, but that probably needs a look at how launches are stubbed in the existing update tests.